When a second game is started in a folder where one is already running, the window shows a Russian message saying two *windows* cannot share one set of saves. That is wrong when either game runs in a terminal. The terminal line meanwhile gives a separate English sentence. The player should get one accurate message wherever they look: in the window, and on the terminal in readable form. The terminal line should also name the locked file so the cause can be traced.

Today `FolderLock` throws `FolderBusy` with an English text built around the lock path. `RunGame` copies `what()` into a string and tests it for emptiness. `TellFolderBusy` ignores it and shows its own hardcoded cp1251 line about two windows. So the two outputs disagree, and the player's message lives in the runner rather than with the error that causes it.

I want the player's message to belong to `FolderBusy` itself. Its constructor will take the lock path, keep it in a field, and set `what()` to the Russian text, reworded to "two games" so it also fits terminal play. In `RunGame` I keep the whole exception in a `std::optional<FolderBusy>` instead of a string, so both the message and the path survive until after the console is attached. `TellFolderBusy` then takes the message as a parameter. Because `what()` is now cp1251, the stderr line has to pass it through `cp1251::ToUtf8` before printing, and it appends the lock path in parentheses. The backend is still reset before that write, as now. Any other code that builds `FolderBusy` from a string needs a look, since that constructor goes away.

A test should start a second game in a locked folder and check three things. It exits with 1. Its standard error carries the readable Russian message. That line also includes the lock file's path. If the window path is testable, the same text should appear there.